The sources follow no single layout. Some short functions are folded onto one line while similar ones are not, lines run past the column limit, and wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments, empty braces and include order also vary between files. Every source file should match one agreed formatter style, so that later reviews show only real changes and not layout noise.

In this file the code works, but the layout is hand-made and inconsistent. `bcdWord` spreads a single return statement over a braced block, while its neighbour `longValue` is folded onto one line. `setLongValue` is folded too, even though the folded form runs past the column limit. In `rawLong`, the wrapped expression that ORs the four shifted bytes together starts its continuation line with `|`. The other files have the same kind of drift: trailing comments aligned with two spaces, empty bodies written as `{}`, function braces on the same line, and includes out of order.

I am going to run the whole tree through the formatter with one configuration, not fix these by hand. Hand edits would drift again, and the rule has to be mechanical. The formatter folds a short body onto one line only if it fits, which is why `bcdWord` gets folded and `setLongValue` gets split. It also keeps binary operators at the end of a wrapped line. I will accept its output as it comes, without picking and choosing, so that running it again changes nothing.

Nothing should change in behaviour. The byte order in `rawLong` and the casts in `setLongValue` and `bcdWord` stay exactly as they are. The one reformatting that is not purely cosmetic is include sorting. In the request-building header, `driver/request_packet.h` now comes before the `regaccess` headers, so I need to check that each header still compiles on its own. After that, a clean build and the existing tests passing unchanged are the proof. A second pass of the formatter should leave every file untouched.